Pressing Escape in the pause menu does different things depending on which button is highlighted. On the options button it opens the options, and on quit it ends the game at once. The key that paused a game should always resume it. Quitting should need a deliberate second press, so one stray key cannot lose a game.

Right now the "Escape that opens the options does not close them" test has a case for the pause menu's options button: mode 10, paused, cursor on 2. It expects Escape there to open the options overlay, then checks that the held key does not close it again. That matches today's pause menu, which has Escape act on the highlighted button. Once Escape, a pad's Start and Back all resume from any button, that case no longer opens the options. The test has to say so instead of asserting that the overlay is 1.

I'd rather keep the case than delete it, because it now pins down the new rule from the options side. When the case is paused, the test expects the overlay to stay 0 and Paused to drop to 0. It then runs TearDown and moves on, so the held-key checks run only for the name-entry case, where Escape still opens the options. A short comment on the case says why it stays.